The bitmap image class sits in the render code even though the PNG writer, the movie writer, the file-open/save code and the BMP loader tests all use it as a general image type. Its accessors are also named in a capitalised style that clashes with the camelCase used across the rest of the project. I want the image type to live in its own image area, with its methods named in the project's style. Every caller should be updated. Writing PNGs, opening and saving pictures, and encoding movies must behave exactly as before.

The PNG writer includes the image header from the render directory. It talks to `DibImage` through `Width()`, `Height()`, `HasData()` and `Row()`. `encodeRows` feeds `Width()` and `Height()` into `png_set_IHDR` and loops over both to pack RGB bytes. `writePngFile` refuses an image when `HasData()` is false, with "cannot write <path>: the image is empty", and sizes the row buffer as `Width() * 3`.

The header is moving to the image directory, and `width`, `height`, `hasData`, `load`, `loadFromBytes`, `fetchPixel` and `bitsPerPixel` become camelCase. So this file needs its include updated and these accessors renamed. The new include goes between `base/` and `presets/` to keep the block alphabetical.

I could leave a forwarding header under render, or keep the old method names as inline aliases, so callers could move gradually. But the callers are few and known: the file-open/save code, the movie writer and the tests. Renaming them all at once avoids two spellings living side by side. `Row()` and `Sample()` still keep their old capitals in the other callers, so I leave `Row(r)` alone here too. Those two probably get renamed in a separate step.

This is purely mechanical, and the PNG output must stay byte-for-byte the same. The IHDR dimensions, the row buffer size, the `wordRed`/`wordGreen`/`wordBlue` packing and the empty-image error text are all unchanged. A test should check two things. First, writing an empty `DibImage` still fails with that exact message. Second, a small image round-trips with the same width, height, pixels and optional preset text, with the preset text read back via `readPngPresetText`. The BMP damage tests already exercise `hasData`, `width`, `height` and `fetchPixel` under the new names, which covers the accessor renames themselves.